When the host calls invalidate on the same folder enumerator from two threads at once, or invalidates it on one thread while destroying it on another, the folder's open-enumerator count can drop by more than one. The count then goes wrong and change tracking for that folder misbehaves. Each enumerator should release its hold on the folder's count exactly once, whatever the threading.

A PLEnumerator for "/sdcard/F" adds to the ChangeTracker's openEnumerators count for that folder, and invalidate and the destructor each take that hold back. The close is guarded by some "already closed" state in the enumerator. That check and its update are probably not atomic, so two threads can both see the enumerator as open and both decrement. I want the release to happen once per enumerator. That means turning the guard into an atomic exchange, or doing the check and release under the tracker's lock, so that exactly one caller wins and every later invalidate or destruction does nothing. A second mutex in each enumerator would also work, but a single atomic flag is simpler, and it also covers invalidate followed by the destructor. I still need to check the enumerators source for the exact guard.

The test keeps one long-lived enumerator on the folder, so the expected count is 1, not 0. A count that drops to zero can hide a double decrement if it clamps. Each round starts a second thread that invalidates the racing enumerator while the main thread invalidates it too. The main thread then joins and destroys it. After each round the count must be exactly 1. Running 200 rounds makes the race likely to show up.